Three things go wrong today when a project contains file names that are not valid UTF-8, or when an ignore file has a bad pattern. The project tree prints the raw bytes of such names, which a prompt's JSON cannot carry. When a model answers with one of those names as its prompt showed it, with U+FFFD in place of the bad bytes, that answer matches no project file and is silently dropped. And a bad ignore pattern is reported by its position in all ignore files taken together, not by its own file and line. Users should see the file and line they need to fix, and such files should be shown and selected like any other.

`_load_patterns` reads every configured ignore file, splits each into lines, and appends them all to one `lines` vector before calling `PatternSet::compile`. They have to be compiled as one list, because a later file may negate a pattern from an earlier one. The cost is that a `PatternError` carries a line number counted across every file. With `.zelparignore` ahead of `.gitignore`, a bad line 2 in `.gitignore` is reported under some larger number and no file name, so the user cannot find it. I keep the single compile and translate the error afterwards.

While loading, I record for each file the index in `lines` where its first line goes, paired with its path. If `compile` throws a `PatternError`, I take the last file whose start index is below `e.line` and rethrow with that file's name and `e.line` minus its start. Because the error's line counts from one, that subtraction gives the line within the file. An empty or absent file has the same start as the file after it, so the strict `<` moves past it to the file that really holds the line. For the name, I use the path relative to the root so it matches how the user configured it. If that comes out empty or begins with `..`, I fall back to the full path. The name also goes through `escape_control_characters`, since it ends up in a message. If no file was read at all, I just rethrow. The test should cover several orderings, including a missing file in the list and a file in a subfolder. It should check the exact message, for example "invalid ignore pattern in .gitignore on line 2: …", and that `e.line` is the line within the file.

For display, the tree renderers write the name straight into each line. I add a small `_shown` helper that returns the name unchanged when it is valid UTF-8 and otherwise returns `replace_invalid` of it. I use it only in the visible text of both `_render_children` and `_render_children_folders_only`. The paths used to look up summaries stay raw, because the summary maps are keyed by real paths. Tree goldens should pin one case with folders and files and one in folders-only mode, checking that the bytes show as U+FFFD.

That change creates the next problem. A model picks `caf\uFFFD.txt`, `remove_invalid_files` finds it missing from `known`, and drops it. I could map every project file through the replacement up front, but almost all names are valid UTF-8. So I only do the extra work when a requested name is unknown and contains the U+FFFD bytes. Only then do I lazily build a map from the shown form of each invalid-UTF-8 project file to its real path. Two different real names can show alike, such as `d\xE9/x` and `d\xE8/x`. For those I clear the entry so the clash matches nothing, because guessing would select the wrong file. A project file genuinely named with a literal U+FFFD is valid UTF-8, so it is still found through `known` as before.

Other code has to agree on the same shown form. The session code needs its own `_shown`, and the cloud-function payloads should fall back to replacing invalid UTF-8 rather than failing the JSON dump. Those belong in their own files.

The `remove_invalid_files` test should mix the cases: a unique invalid name that resolves, a clashing pair that is dropped, a literal U+FFFD file that is kept, and a U+FFFD name with no match at all.